The request decision writes its ACK straight into a connection's output buffer. That ties the decision logic to SPOP framing and connection internals, so callers have to fake a Connection and a Frame. Decision code should hand back a plain reply value, and the SPOP layer should own the framing. The NOTIFY benchmark needs to follow the new interface.

Right now the handleNotify benchmark builds a Connection around a chunkBytes output array and wraps each payload in a Frame with stream and frame ids. It then calls decision.handleNotify(connection, frame) and treats a success with outputEnd still zero as a failure. That is the only reason it includes the connection-limits and frame headers. RequestDecision::handleNotify is changing to take just the payload span and return std::expected<NotifyReply, Error>, with finishDecision returning the reply by value. So the benchmark has to drop the Connection, the output array and the Frame.

It also loses the outputEnd check. The new check is simply that the expected holds a value. I pass the dereferenced reply to benchmark::DoNotOptimize so the compiler cannot throw the decision work away. The loop still rotates through the prebuilt payloads and still skips with "the NOTIFY was not answered" on error. The timing now covers only the decision and no longer includes encoding the ACK. That is a change in what the benchmark measures, and it is worth noting when comparing against earlier numbers.